The grid can open a cell editor where it should not. A programmatic edit request, or F2 when the key trigger is turned off, gets past the grid's own checks, including read-only and non-current cells. Every way of starting an edit should obey the same rules.

Today TDBLocateGrid::edit hands the request straight to QTableView::edit when a cell editor already exists or when the trigger is AllEditTriggers, which is what the public edit(index) slot passes. That path skips the current-index check, the Qt::ItemIsEditable flag and canEditCell(). EditKeyPressed is also let through even when editTriggers() leaves it out. I keep only the existing-editor shortcut, so an open editor still works with the base class, and send every other trigger through the editTriggers() mask and the current-cell, editable-flag and canEditCell() checks. I also note in a comment that only the cell under the cursor can be edited. The focusInEvent override only calls the base class, so I remove it from the class declaration and the source file.

Any caller that relies on edit(index) opening an editor on a non-current cell will now get false, so those callers still need a look. The tests should show that edit(index) on a read-only cell or a non-current cell returns false, and that F2 opens nothing when EditKeyPressed is not in editTriggers(). I add QAbstractItemModelTester to two of the existing grid tests so the model is checked for consistency while editing and posting.